Rewriting the start-up file must never leave it half written. Today it is truncated and then written in place, so a write that fails or is killed partway, for example at a file-size limit, leaves a cut-off .emacs. When the set-up sequence has first moved the old file to .emacs-copie, the new file also gets default permissions, so a private 0600 file can become readable by others. The new file should appear whole or not at all, keep the old file's permission bits, still write through a symbolic link, leave no stray files, and put the old file back when its write fails.

Today `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then streams the blocks through `Block_writer`. Truncation comes first, so any failure after it loses the user's content. An `EFBIG` from the file-size limit, or death by `SIGXFSZ`, leaves a partial file. When the sequence has already renamed `.emacs` to `.emacs-copie`, the file is created afresh. Its bits are then 0666 minus the umask, and nothing carries over from the moved file.

So I write the new content to a temporary file beside the target and rename it over the target only once every byte is written. The permissions come from the file being replaced, or from the file named by a new `previous` argument when the old one was moved aside. A `permissions_of` helper reads them with `stat`. On a failed write I remove the temporary file. If a `previous` path was given, I rename it back, so `.emacs` again holds the original and `.emacs-copie` is gone. A kill can't be cleaned up after. In place, the old file stays untouched because the rename never happened. After a move, `.emacs` is missing but the backup holds the original, which is acceptable. The tests check exactly those four outcomes.

I rename a temporary file rather than copying a backup first and writing in place. A copy-then-write approach still leaves a truncated `.emacs` on a kill, and it adds a file to clean up. A symbolic link needs care: renaming over the link path would replace the link with a plain file. The temporary file has to live beside the link's resolved target, and the rename goes onto that target. When the target's folder is missing, the error should read like a failed open of any file in a missing folder, "path: No such file or directory", with the link itself left in place. Temporary names must not clash with `.emacs-copie`, and none may remain after a failure.

The error path must keep its wording: "L'écriture du fichier … a échoué :", then the reason, for instance "File too large", followed by the abandon and contact lines.

On the reading side, `Line_buffer` loses its iterator, `size`, and `operator==` against `Lines`, and `Lines_last_first` no longer builds from a reversed `Lines`. The tests adapt. `last_first` builds a `Lines_last_first` from a `Line_buffer` in file order. A `lines_of` helper splits a buffer's bytes on line feeds. `read_content` goes through `file_order()`, so the read-lines test compares against file order directly and is renamed to match. Every `remove_block` check wraps its result in `lines_of`, including the million-line walk.

The new test that stops a write runs it in a child process from `run_in_child`, with `RLIMIT_FSIZE` set to 4096. `SIGXFSZ` is ignored when the write should fail with `EFBIG`, and kept at its default when the process should die, which shows as status 128 plus `SIGXFSZ`. The permission test sets umask 022 and checks that a 0600 file stays 0600. After moving a 0640 file aside, it checks the new file gets 0640, that the backup keeps "a\n", that only `.emacs` and `.emacs-copie` remain, and that the transcript is empty. The link test checks the link survives, the target gets the content, and the missing-folder error is reported. A sequence-level test elsewhere checks that a failed rewrite puts the original start-up file back.